The editor has keyboard shortcuts for undo, redo, save and the clipboard commands, but the "edit animation" command can only be reached through the menu. Users want ctrl+A to open animation editing directly from the keyboard, the same way the other editor commands work.

The editor's accelerator table, kEditorAccelerators, maps ctrl+Z and ctrl+Y to CM_UNDO and CM_REDO. It matches them as the control characters they produce, 26 and 25, not as virtual keys. Delete, Insert and the other keys are matched as FVIRTKEY entries with modifier flags. CM_EDIT_ANIMATION has no entry, so keyboard users cannot reach it. I follow the character-code style here: ctrl+A produces character 1, so the entry is {0, 1, CM_EDIT_ANIMATION}. I also update the comment above the table so it lists ctrl+A among the shortcuts matched by character.

I should check whether anything else in the editor already treats ctrl+A as select-all, for example an edit control that gets focus. If so, the accelerator would take the keystroke first. A test should confirm that ctrl+A fires CM_EDIT_ANIMATION and that the existing shortcuts still work. I'd also make sure the menu's edit-animation item shows ctrl+A as its shortcut text.